The sampling benchmark reports figures even when the test window could not follow the pointer from its events. In that case it merely prints "no, read at each sample", yet the numbers actually measure a query of the server at every sample. That is misleading. When this happens the run should fail visibly rather than report.

Right now, once samples exist, main computes gaps from clock.moments and prints the span, the rate and the median and p99 gaps. It prints a line saying whether the pointer position came from events, and the `followed` flag only feeds that line. When `followed` is false, the pointer grab was probably refused, and every sample then reads the position from the server. So the rate and gaps describe server round trips, not the pointer service the header line claims to measure. A reader skimming the numbers can easily miss the "no" and compare the wrong thing.

I'd rather refuse to report than keep printing with a caveat. After the empty-samples check, I'll write a message to stderr saying the grab was refused and return 1, matching the existing failure exit. The "pointer position from its events" line then has nothing to say and goes away. A test should pin down that a refused grab gives a nonzero exit and prints no statistics.